Both render engines repeat work every sample that only depends on values fixed for the whole block. The VCA noise generators rebuild their offset, slope and scale terms from the generator's g and scale on every call. The filter and volume envelope steps also run a pow on every sample, even though their inputs only change with the decay knob or the first trigger. Hoist this work to block level and keep the output sample-identical.

At the moment nextNoise takes only the generator. On each call it advances the seed and then evaluates ((n.g - 1) * -3 + 6 * n.g * u) * n.scale * kNoiseLevel. So the offset (g - 1)·-3 and the slope 6g are recomputed for every sample, and this happens at both call sites in each engine: the filter-noise injection and the output stage. The envelopes behave the same way. Each sample builds 1 - base^q through Pow members on the transcendentals structs. I plan to compute a small per-generator shape with offset, slope and scale once in KnobShapes::start, from s.filterNoise and s.outputNoise. nextNoise will take it alongside the generator, because the seed is still per-sample state. The decay steps move into KnobShapes too. mainDecayStep is rebuilt in update when the decay smoother moves, and volumeDecayStep is rebuilt per armed state at block start. The mainDecay and volumeDecay Pow members can then go.

This rests on an assumption I still need to check: g and scale must not change within a block. The shape is taken only at start, so a mid-block change would be silently ignored. Before the first trigger the main step has to be exactly 0, matching a base of 1, and mainDecayStepOf guards that case. The expression's evaluation order stays (offset + slope·u)·scale·level, so doubles should match bit for bit. Tests should compare the rendered output before and after, with VCANoise on, for both engines, and across a block where the envelope first arms.